Text read from a dBASE table and text read from its memo file are cleaned the same way: cut at the first NUL, then stripped of trailing padding. That logic is written out twice, once for fields padded with blanks and once for memos padded with 0x1A. The two copies can drift apart. I want one shared behaviour for both, with no change to what either returns.

Right now rawText copies the field's bytes out of DBFReadTuple at span.offset for span.width. It truncates at the first '\0' and chops trailing spaces. The memo reader's text(block) gathers its blocks and then does the same two steps, except the pad it chops is '\x1A'. The only difference between them is the pad byte. So I'll pull the steps into one helper that takes the bytes and the pad character, and have both callers return through it. I considered a helper that strips both spaces and 0x1A in every case, but that would change results. A field value ending in 0x1A would lose it, and a memo ending in real blanks would lose them. That is not a tidy-up, so the pad stays a parameter.

The order has to stay the same: truncate at the NUL first, then drop the pad. Pad bytes before a NUL then go too, and anything after the NUL is ignored. Leading blanks must survive, as the existing comment on rawText says. I'll move the NUL note from the memo method's comment onto the helper, since it now applies to both. Existing tests on blank-padded fields and 0x1A-terminated memos should still pass unchanged. A test with a NUL followed by more bytes, and with pad just before the NUL, would pin the order down.